The main window's header still names its members after the old form designer's labels: tabFac_ for the page strip, mnuSave_, mnuUndo_ and the other mnu-prefixed actions, frmChanges_ for the changes panel, barDiskChanged_ for the disk-changed bar, and an updateMenus helper. The header comments open with those labels too. This makes the code harder to read for anyone who never saw the designer. The members and comments should say what each thing is. The object names that outside tools and tests find widgets by, such as frmMain, tabFac, frmChanges and lstChanges, must not change.

Right now the window header mixes two kinds of name. Some members read plainly, like session_, editors_, pages_ and diskWatcher_. Others, such as tabFac_, mnuBack_ through mnuChanges_, frmChanges_ and barDiskChanged_, echo designer-era labels. The header comments start with "frmMain:" and "frmChanges:", so the reader has to know those labels to follow them. The changes panel does the same with lstChanges_. These labels matter only as Qt object names, which the constructors set through string literals like QStringLiteral("tabFac"). They do not need to be C++ identifiers as well.

I want to rename the members to what they hold: pageStrip_, backupsAction_, masterAction_ and the other action names, changesPanel_, diskChangedBar_, and changeTable_ in the panel. I also want to rename updateMenus to refreshMenus. It should pair with the panel's refresh and scheduleRefresh, and "update" is easy to confuse with QWidget::update. The comments can drop the label prefixes. The object names are a different matter, because lookups by name depend on them. So the literal strings must stay exactly as they are. I plan to gather them in one shared header, with a namespace per window such as mainWindowNames and changesPanelNames, in place of the current AccessibleNames include. That way the old labels live in one known place, and the rest of the code can use plain names.

Every use in the source files has to follow: the constructor, the destructor's disconnect and delete order, the lazy changesPanel() accessor, the onAvailabilityChanged callback and the menu code. Deleting the strip before the panel has to stay in the same order. Any test or tool that finds widgets by object name should still pass without edits. A test should check that frmMain, tabFac, frmChanges and lstChanges resolve to the same widgets as before. The AccessibleNames header and anything else that includes it still need a look, so nothing is left behind.